A headless run can be pointed at the same file twice. This happens when --wav and --midi name one file, including through a link or a path with "." or "..". It also happens when an output names the script, or when a screenshot collides with another output. The run then silently overwrites data. Such clashes should be refused before anything is written, with one clear line on stderr and exit status 2.

Right now CommandLine::Parse checks each argument on its own. Nothing compares the output paths with each other or with the script, so a run with --wav link.wav --midi real.wav, or --script p.zs --wav p.zs, simply clobbers a file. I'll add a static CommandLine::CheckFiles next to Parse that returns false and fills an error string. It will compare paths after resolving links and "."/"..", not as raw strings. Weakly canonical resolution is probably right, since outputs may not exist yet. The script's screenshot paths are only known after the script loads, so CheckFiles takes them as a vector. Screenshots may legitimately repeat one another, so they aren't checked against each other.

In Host::Main I'll call it once with no shots right after Parse. In LoadScript I'll call it again with the Shot events collected. The headless test should pin the messages, e.g. "--wav and --midi name the same file ./sub/../X" and "--wav would overwrite the script". It should also check that the folder is left untouched.